When a video's sound track has a damaged header that claims an absurd sampling rate, extracting the sound goes ahead and can write gigabytes of silence to the WAV file. Such a track should be refused with a clear message that gives the claimed rate.

Right now Extract opens the decoder and takes codec->sample_rate as the rate. It refuses only a rate of zero or below, or a channel count of zero or below. Any positive number gets through, however large. A damaged header can claim a rate in the billions, and the track is then written at that rate. The output balloons into gigabytes of silence rather than failing. That points to the fix: add an upper bound to the same early check.

I'll set the limit at a million samples per second, since no recorder comes near that, and keep it in a named constant next to the check. A rate above it throws Fail, worded like the other messages there, with the rate given in Hz. The bound is strict, so a track at exactly one million still passes. Rates reached only through the converter probably need no change, because they come from this rate. A test should feed in a header with an oversized rate and expect the failure message. It should also check that ordinary rates such as 48000 still pass.